A join reads its two picked objects and its accuracy from the global join state while it runs. If that state changes partway through, stages can disagree about what they are joining. I want each join to fix its objects and accuracy once, when it starts, and use those same values in every stage. The plain join and the seam join should both work this way.

Today RunJoin takes only hooks. The stages inside it read JoinState.FirstObject, JoinState.SecondObject and JoinState.Accuracy directly: UpdateObjectInfo, MergeObjects and TransferMaterials read the objects, and FindJunctionFaces gets the thousandths on its own. The seam join does the same, and its AccuracyThousandths rounds JoinState.Accuracy inside a try/catch. So a stage that runs later sees whatever the record holds at that moment, not what it held at the start. I will pass a snapshot of the inputs (the two objects, the accuracy, and its thousandths, empty when they do not fit) into RunJoin and RunSeamJoin. Every stage then takes its values from that snapshot. I am not reading the record at the start of RunJoin, because callers and tests should be able to hand in a record they captured themselves.

The thousandths have to round exactly as before: from the float, half away from zero, and empty past 32 bits. A value that does not fit must still fail at the first corner test and show the toolkit's message for the snapshot's accuracy. Callers of RunJoin and RunSeamJoin need updating. The header comment needs updating too. Tests should change JoinState.Accuracy after taking the snapshot and check that the search still uses the snapshot's value.